The editor-to-runtime round trip (save an element through the editor's compile, then load it back with the runtime's picture list) lives only inside this test file. Other runtime tests now need the same round trip for the shapes' live drawing. It should be shared, not copied.

This test file defines a local RoundTrip in its anonymous namespace. It makes a temporary directory with nd::test::TempDir, builds an editor CNdPicDoc of 300 by 200 holding the element, and writes it with SaveDocRunFile. It then points a rt::CPicManager at the directory, sets the list to "P", and loads picture 1 into a fresh rt::CNdPicDoc. The runtime now gains live drawing, bounds and offset handling for lines, round rects, pies and polys. Tests for those will probably want the same editor-compiled input, so the helper belongs in a shared test header. I'm calling it editor_compile.h, with the function in nd::rt::test.

Here I include that header in place of the tempdir one and bring the shared function in with a using-declaration. The call sites keep working unchanged. The shared version must keep the same behaviour: the "P" name, the 0,0,300,200 rectangle, the trailing slash on the path, and EXPECT_TRUE on both the save and the load. Otherwise existing expectations could shift. I still need to check that the test target's build lists the new header's location and links the editor compile.